Diagnostic lines written to standard error can get split up or interleaved with output from other processes or threads that share the same stderr, which garbles debug logs. Each diagnostic line should reach stderr whole, so logs stay readable when several writers are active.

Right now write_line hands the line to std::fwrite on stderr and then calls std::fflush. That goes through stdio's buffering, and the library is free to break the data into more than one underlying write. Another writer on the same descriptor can then slip output between the pieces, so a line can arrive torn. I'll write the bytes straight to STDERR_FILENO with ::write, aiming for a single call per line, so the kernel normally takes the whole line at once. Calling fflush more often would not help, because the split happens inside stdio, not before it.

The loop only goes on after an EINTR, or after a short write that still made progress. If write returns zero or fails with any other error, I give up quietly, because a diagnostic routine has nowhere else to report failure. I need to add <cerrno> and <unistd.h>. Once nothing else here uses <cstdio>, it can go, but I still need to check the rest of the file first. A test should write a long line from several threads or processes and check that every line comes out intact.